A form that deletes a contract has to check that the contract is still what the user saw. Another workstation may have changed its row, or the rows hanging on it, since the form read them. For that, the code needs one contract's grid cells exactly as a list shows them today. That means the main list's cells, where an open-ended contract shows its received or paid total instead of its amount, or the plain cells other lists show. Today these cells exist only when a whole filtered list is loaded. Fetching one contract by ID should give the same text.

Today `mainListStatement` builds the whole main-list query inline. It selects `contractColumns()`, then a CASE column that is NULL when `开口合同 = 0`. Otherwise the CASE gives the received total when the category equals the bound `收款合同`, and the paid total for any other category. After that come `contractJoins()`, the filter's where clause and the ordering. The parameters are `收款合同`, then `contractJoinParams()`, then the where parameters. `loadMainList` reads each row with a `ContractRowReader`. When `amountIsTotal(q)` holds, it overwrites the `合同金额` cell with the extra column: `"0.00"` if that column is null, `moneyText` otherwise. That substitution lives only inside the loop, so nothing else can produce one contract's cells the way the main list shows them.

The delete-as-shown work needs exactly that, for one contract picked by ID. I don't want to run the filtered list and search it for the one ID. That drags in the filter and the rights check, and costs a full list read. I also don't want a second copy of the CASE column and the substitution. The two copies would drift, and the whole point is that they match the grid text exactly. So I'll split the statement head into `mainListColumns()`, the columns, CASE column and joins, and `mainListParams()`, the `收款合同` parameter plus the join parameters. The per-row work becomes `appendMainListRow`. All three go in an anonymous namespace. `mainListStatement` and `loadMainList` then use these helpers and should behave the same: same SQL, same parameter order, same `0.00` fallback.

The new `listedCells(contractId, mainList)` runs the shared head, appends `合同信息.ID = ?`, and binds the ID after the shared parameters. If no row comes back it returns nullopt, which the caller can read as a contract gone elsewhere. Otherwise it fills a fresh `ContractRows`. With `mainList` it applies the open-ended substitution; without it, the reader's plain row, where the amount column keeps the stored amount, as other lists show it. Then it copies cells 0 to `col::Count - 1` of the single row into a string list. It skips the filter and any rights check on purpose, because the caller already had the contract on screen.

One thing to check: I join the ID condition with `" AND "` directly after `contractJoins()`. That only works if the joins text ends in a condition already. The main where clause is appended the same way, so it probably does, but I should confirm it rather than assume. The CASE placeholder also has to stay first among the parameters, since it comes before the join parameters in the SQL.

Tests should cover three things. The main list's output stays the same for closed, open-ended `收款合同` and open-ended other-category contracts, including a null total shown as `0.00`. `listedCells` gives, for each of those, the same cells as the matching row of the loaded list, with the total substituted only when `mainList` is true. And an unknown ID returns nullopt. The delete tests then depend on this to show a contract as stored now after a refused delete.